When a form is loaded from a stream, a frame whose SceneObject names a scene that comes later in the file never shows that scene. Nothing gets borrowed: the scene's root layout is not re-parented under the frame, the scene does not know its frame, and the root is not sized to the frame. Built in code, the same setup works. Frames in loaded forms should link to their scene once loading finishes, no matter the order of the objects in the file.

Today TzuFrame links to its scene only inside SetSceneObject, which calls Link right after storing the pointer. During streaming, a reference to a component named later in the file is probably resolved in a fixup pass. So when the frame's property is set, the scene is either not yet complete or the pointer is patched without going through the setter's linking. In both cases the frame ends up holding m_sceneObject with nothing borrowed.

The natural place to finish the job is a Loaded override. It calls TzuVisualObject::Loaded first. Then it calls Link when a scene is set, nothing is borrowed yet, and the scene is not being designed. The m_borrowed check keeps a frame that already linked through the setter from linking twice. The design check should match how the setter treats designing, and I still need to confirm that the setter really skips design mode. Link already refuses when the scene is tied to another frame, so the no-cycle case covered by the existing test should still hold. I rejected eager linking inside the reader or the setter, because the target does not exist yet at that point.

The test should stream a form in which the frame comes before the scene it names. After loading it should check that SceneObject is the scene and that Borrowed is the scene's root layout. The root's Parent should be the frame, and the scene's FrameLink should be the frame. The root should also have taken the frame's width of 60 rather than its own 10.